The event loop currently has no way to learn how long it can sleep until a given tick falls due. Without that, it either wakes too early and spins, or wakes late and misses timers at high packet rates. The loop needs an exact wait, in nanoseconds, that ends inside the millisecond in which the target tick begins and never before it. The wait must read as zero when the tick is now or already past.

At present Update reads MMSys::Ticks and moves tcs forward by Tmr0::Diff(win, w), then stores w in win. Ticks is whole milliseconds only, so no finer wait can be built from it. I will add a routine that takes a target tick t. It reads MMSys::Nanos once under the module mutex. It advances the counter with that same reading cut down to milliseconds, so the tick and the sub-millisecond remainder come from one clock sample and not two. It then returns d milliseconds less the part of the current millisecond already gone. To do this I pull the counter step out of Update into a helper that takes the clock value, so both paths share it. MMSys needs a Nanos function, with Ticks built on top of it.

For the edge cases, d of zero means t is now. A d of 0x80000000 or more means t is in the past under wrapping arithmetic. Both return 0. I call InitModule first, since this can run before anything else touches the module. Tests should check that the current tick and t−5 both give 0. For t+20, the result should be at most 20 ms and more than 10 ms, and after sleeping that long Ticks should be at least 20 past.